The main window's commands are defined separately in several places: the menus, the toolbar buttons, the tree nodes, and the list of shortcuts freed from MDI child system menus. These can drift apart, and features cannot add commands of their own. Every command should be one action that is used by all of these, with its text in both languages.

Today freeMainShortcuts builds its list of reserved keys by hand from five actions: MenuNew, MenuOpen, MenuSave, MenuRead and MenuWrite. TreeView1_NodeClick is a long key-by-key chain. Some of its branches open an editor, and some call serviceRead with a form name. Scan and Message differ: they also cascade the windows when the editor opens anew. Any shortcut or node added elsewhere would be missed. I'll keep a commands_ table that pairs each Command with its QAction. The shortcuts to free become every key in that table. Each tree node carries its command's tree key, and a click triggers the same action as the menu item.

Scan and Message still need their special behaviour. For that I'm adding showEditor(kind, cascadeWhenNew). It closes the tune window and notes whether the editor was already open. It opens the editor, then calls MenuCeng_Click only when the window is new and really exists. A click on the root still closes the tune window, even though no command matches it.

A test should check each command in both languages. Its menu item must be its action, its toolbar button must show that action, and its tree node must trigger it.